Some lines in this file run past the project's line-length limit, and the name-matching loop in `AnnouncementPass::FindFirstName` is hard to follow. Its bound depends on `first`, which the body changes. I want it tidied so the file reads cleanly and stays within the formatting rules, with no change in what it does.

`AppendAnnouncement` writes its bytes with a single `file->Write` call that is too long, so I'll wrap it. In `FindFirstName`, the callback passed to `FindAnnouncement` checks `names` against `before` in a loop guarded by `i < names.size() && (first < 0 || i < first)`. When a name matches, the body sets `first = i`, and only the re-evaluated condition, now `i+1 < i`, ends the loop. That works, but the stop depends on a side effect of the condition. I'll compute the end once, either `names.size()` or the current `first`, and break on the first match. A plain loop with an explicit break states the intent: only a name earlier than the best so far can improve it.

The behaviour must stay identical. If `first` is already 0, nothing is scanned and the callback returns true. If it is negative, every name up to the first match is checked. Otherwise only indices below it are checked. Tests should pin that the lowest-index name wins across several announcements, and that a later announcement naming an earlier entry lowers `first`. Existing evaluation tests should pass unchanged.